In images mode, the package manager opened from an images editor can count how often each image is used across the forms. But Clear does not yet reliably remove the unused images afterwards. Unused images of the package being edited should be deleted through that open editor, so its list stays in step with the package. Unused images that belong to other packages should be removed straight from those packages. Images that are still referenced must stay. Without this, the counter is only informative, and the editor can show images that no longer exist.

The manager already has a scan, count and clear flow, and it is covered for strings and labels: the manager is opened from a strings editor, and after Clear the editor's models show the new row counts. The images side should work the same way. The manager is prepared with dlmImages, a package name and an id, and the images editor that opened it is passed as its parent. A count marks every image with zero uses as checked, and Clear should then act on the checked rows. I still need to check how the images Clear path handles the owning editor today. My guess is that it is either missing or bypasses the editor.

The owning editor matters because it keeps its own model of the package's images. If I destroy an image of "Icons" directly on the package, that model keeps a row for an item that is gone. So for the package the editor is showing, deletion has to go through the editor's own delete routine, which updates both the package and the view. Other packages, such as "Other", have no editor attached, so their unused images can simply be destroyed on the package itself. Routing every deletion through the editor would not work, because the editor only knows its own package.

Edge cases: an image referenced from a form, here Id 2 in "Icons" through a TKvPkgImage's MemoryImage, has a non-zero count and must survive. Unused images in several packages must all be handled in one Clear. The editor has to be found from the manager's parent and must be an images editor, not a strings editor. When there is no such editor, every package should fall back to direct deletion.

The test should build two packages and load "Icons" into a TFrPkgImages. Before that it writes a form that references one image, and after it opens the manager from the editor and confirms the package selection dialog. Next it checks the counted rows: Id 1 and Id 3 are checked with zero uses, and Id 2 is unchecked with one use. After Clear it verifies that Ids 1 and 3 are gone, that Id 2 remains, and that the editor's model has exactly one row fewer than before.